The move-to-trash benchmark no longer builds against the reorganized source tree. Headers now live under core/base, core/shell and similar directories. The document's memo array is reached through an accessor instead of a public member. The command router has lost its C prefix. The benchmark should compile and measure the same thing as before, so that move and undo timings stay comparable over time.

The benchmark still includes "model/Archive.h", "shell/CCommandRouter.h" and a bare "DocumentGenerator.h". It reads session.doc().m_arrMemos.size() in Prepare, once to index each new memo for InsertMemoItem and once to record the memo count in Prepared. It constructs a CCommandRouter in MoveBenchmark. Elsewhere in the tree the document now exposes Memos() and CurMemo()/SetCurMemo(). Tests already include core/base/Archive.h and core/shell/DocumentSession.h. The generator header is reached through a support directory, and a sibling benchmark includes it as "../support/DocumentGenerator.h". So this file fails on every one of these names.

I'll follow the new layout. The includes become "support/DocumentGenerator.h", "core/base/Archive.h" and "core/shell/CommandRouter.h". The router type becomes CommandRouter, and both member reads become Memos().size(). I'm using the accessor rather than any route back to the raw vector because the other callers have all moved to it, and only size() is needed here. I'll check that the include path this target gets makes "support/..." resolve, since the sibling uses a relative form. Nothing about the measurement changes: the cache key, the timing pauses and the counters stay as they are. Running the benchmark and checking that it builds and reports the same counters is enough.